The launcher frame's keyboard handling is split across three places: an accelerator resource only for F5, a command case that swallows it, and a special-case override that keeps Enter and Escape on the page. Key routing for the frame should be declared in one place, so this special-casing no longer has to be kept in sync, while Enter/Escape stay with the page and F5 still does nothing on the frame.

Today LauncherFrame::OnInitDialog loads an accelerator table by IDR_FRAME_ACCEL, whose only job is to turn F5 into ID_ACCEL_F5. OnCommand answers that ID by returning true and doing nothing, because the page has its own refresh. Separately, TranslateTopLevel is overridden so keys for which ui::IsKeyForThePageOnly holds (Enter and Escape) skip both the accelerators and the dialog manager and never end the frame. I mean to state all of this as a key binding table returned from Keys(): the page-only keys joined with F5 routed to Swallow with onlyThose set. That drops the accelerator load, the TranslateTopLevel override and the ID_ACCEL_F5 case.

Both IDR_FRAME_ACCEL and ID_ACCEL_F5 then have no users, so they leave this resource header. The accelerator table in the resource script, the header declaration of TranslateTopLevel and m_accelerators, and any other lookups of these IDs probably need removing too, and I still need to check that. A test should check three things. Enter and Escape still reach the page and do not close the frame. F5 on the frame is swallowed and triggers no command. F5 inside the page still refreshes it.